Decoding a large Firestore document listing uses more memory than it should. Each decoded document keeps its own copy of every field name, although the same names recur in every document. Typed values are also matched by building and comparing strings for each value, which is wasteful when it happens for every field of every document. Decoded field names should share one copy wherever possible. Memory use must stay bounded even when the server sends many distinct names. Decoded results must not change in any way, including the precedence between members when a value carries more than one.

Today `FirestoreClient::decodeValue` handles a typed value in two ways. If the object has exactly one member, it passes that member's key straight to `decodeMember`. Otherwise it walks `decodeOrder`, an array of `QLatin1String` names, and for each name it finds it builds a fresh `QString(kind)` and calls `decodeMember`. That function then works out which rule applies through a chain of string comparisons, `kind == u"stringValue"` and so on. `decodeFields` inserts `it.key()` into the map as it comes, so every document in a listing owns its own copies of keys like the same few field names, repeated thousands of times.

Memory is the real need, so I start with the keys. `QString` is implicitly shared, so if every map key for a given name points at one stored copy, only the first document pays for the string data. I'll add a small interning step in `decodeFields`. It looks the name up in a `QSet<QString>`, returns the stored copy on a hit, and otherwise inserts the name and returns it. The names come from the network, so the set can't grow without limit. I'll cap it at 4096 entries. Past the cap, a new name is simply returned unshared, which is correct and just loses the saving. I'll make the set `thread_local` so decoding on different threads needs no locking. The price is that each thread builds its own table, and I accept that.

For matching, I'll replace the string-keyed dispatch with an enum, `Member`. `decodeOrder` becomes pairs of wire name and enum value, and `decodeMember` switches on the enum. A switch also lets the compiler warn if a member is ever left unhandled. The conversion to `QString` on every lookup goes away. The alternative the code suggests is to keep the string comparisons and only pre-build `QString` constants. That would still compare strings inside `decodeMember`, and the wire name and the rule would stay loosely coupled.

With the enum in place, the single-member shortcut no longer fits, because it would need a reverse lookup from the key to the enum. I'll drop it and let the ordered loop handle every object. I need to confirm this changes nothing. For a lone known member, the loop reaches the same rule and gets the same result or `std::nullopt`. For a lone unknown member, the old shortcut fell through to `std::nullopt`, and the loop finds nothing and returns `std::nullopt` too. The cost is up to ten `constFind` calls on a one-member object instead of none, and I judge that cheap next to the string work it replaces.

Some edge cases have to be preserved. `nullValue` still yields a null `PlainValue` whatever its payload. A member whose value doesn't fit its rule, such as a non-string `stringValue`, still falls through to the next member in order. The `break`s in the switch have to be right so that no case drops into the one below it. Non-object input still goes through `PlainValue::fromJson`. Map insertion order and the key comparison are unaffected, since an interned key compares equal to the original.

Tests should cover the following:
- each member kind decodes to the expected value;
- precedence when an object carries several members, for example a malformed `stringValue` plus a valid `integerValue`;
- an unknown lone member yields nothing;
- decoded keys equal the JSON keys.

A further test should decode two documents with the same field name and check that their keys share storage, probably by comparing the data pointers. It should also check that decoding stays correct once more than 4096 distinct names have been seen.